Translators keep states and comments in a notes file beside each document, and that file ends in `.states`. Git currently merges these notes files as plain text. When two people comment on or review nearby fields, or the same field, a pull stops with a conflict inside that JSON file. That is confusing, and it blocks routine collaboration.

Notes files should merge field by field without ever conflicting. "Needs work" should win over other states, and both comments should be kept. `--git-setup` should register these notes files with the existing merge driver. The driver's usage text should explain this behaviour.

Right now `Merge` handles every file git passes it the same way. It uses `ChooseReading` to pick a format from RELPATH, or from OURS when no path is given, then loads the three versions as documents and merges them field by field. `AttributeLines` writes, for each project directory, one `merge=scrivlet diff=scrivlet` line for each of `*.edt` and `*.txt`. Nothing covers the notes files beside those documents, so git falls back to its line merger on them. Two translators touching neighbouring records in that small JSON array produce a textual conflict, even though the notes could be combined at the field level.

The notes file is not a document in any catalogue format. Sending it through `ChooseReading` and `Load` would make no sense. Instead, `Merge` should check early whether the path is a notes file, using the same RELPATH-or-OURS choice as before. If it is, the merge goes to a separate routine that reads the three copies through the notes store and merges them with a dedicated per-field notes merge. That routine writes the result over OURS, as git expects, and prints the same JSON summary shape the document merge prints. The document and notes merges have different conflict rules, so the notes rules belong in their own merge function rather than in the document merge. Conflicts are always reported as 0 because the notes rules resolve every field. The summary's "merged" count, called M in the usage text, counts the notes that took THEIRS's value.

Errors follow the existing convention. A read failure on any of the three copies reports `str::OpenFailed` with that path. A write failure on OURS reports `str::SaveFailed`. Either case returns through `convert::Failed`, so git sees a failed driver and not a silently truncated file.

For setup, each `*.edt`/`*.txt` line also needs a companion line made by adding the notes suffix, carrying `merge=` only. I leave `diff=` off because the textconv driver probably expects a document, not a notes file. The duplicate check has to apply to each generated line separately, so re-running setup stays a no-op. The order should be each document line followed by its notes line. This doubles the attribute count the tests expect.

The tests should pin the exact attribute list and the `.gitattributes` line count after setup. A second setup run should still report nothing new. An end-to-end test should cover two clones that edit the same field's comment and state, plus a new field on one side. After the pull, there should be no conflict and the summary should read 2 fields, 2 merged, 0 conflicts. The merged file should show both comments joined, with ours first. `needs_work` should win on the shared field, and the other side's approved field should be present.